The sound tests are longer than they need to be. The name-loading test checks each successful load, each refused reload under a taken name and the playback with separate assertions and a loop. The pause test splits "paused" and "still counts as playing" into two expectations. I want these checks folded into fewer, denser assertions, without losing any behaviour they pin down. The suite should stay easy to read and keep the same coverage.

Today `LoadsByNameKeepsTheFirstAndRefusesBadFiles` loads the music "1" under an ASSERT, then loops over "slam" and "pop" to load each sound with its own EXPECT. It then expects two refusals on separate lines: reloading slam.ogg as "pop", and pop.ogg as music "1". Finally it expects `playSound("pop", -1, 0)` to succeed. I can chain the three loads with && under one ASSERT_TRUE, which also makes a failed sound load stop the test the way a failed music load already does. That is fine, because the later checks rely on those names existing. I can join the two refusals with || under one EXPECT_FALSE. Short-circuiting is acceptable: if the first call wrongly succeeds, the expectation fails anyway. I move the "a taken name keeps its sound" comment onto the play line, since that line is where the surviving sound is actually exercised.

In the pause test, `isMusicPaused(&name) && name == "1"` and `isMusicPlaying()` can share one EXPECT_TRUE, with a short comment in place of the streamed message. The price is a less specific failure message, which I accept for brevity. The order matters here: `name` is filled by `isMusicPaused` before it is compared. Nothing outside these tests changes. The corpus checks and the resume check stay as they are.